The toolkit tests have no simple style in which widget and cell positions can be computed by hand. Existing styles carry borders, gaps or spacing, so layout assertions need fiddly offsets. I want a test style with every gap and spacing set to zero, so layout checks can assert exact coordinates.

The test file already builds styles through helpers such as text_style, which takes a background, drawing flags and colours. Those styles carry borders and gaps that shift cell positions. That makes it hard to write tests where a cell's extent should be plain arithmetic, for example width times index. I'll add a small inline helper that returns a WM_STYLE_SET with drawing_flags set to 0 and every border gap and cell gap set to 0, plus x_spacing and y_spacing at 0. It also gets a fixed background colour, so any test that uses it renders the same way.

I'm writing this as a separate helper rather than adding parameters to text_style. That keeps the meaning clear at each call site and leaves the existing callers alone. One risk: WM_STYLE_SET may have fields I don't set here, and I still need to check how it default-initialises them. Tests that use this style should assert exact cell rectangles with no offsets.